The push-service code carries its own copy of percent-encoding for path segments. The only difference from the shared URL encoder is that it keeps ':'. Two copies of the same encoding can drift apart. The goal is one encoder used everywhere, with path segments encoding exactly as they do today.

Today path_segment walks the key byte by byte. It keeps A–Z, a–z, 0–9 and -._~ plus ':', and writes every other byte as '%' followed by two upper-case hex digits. That way a key holding '/', '?' or '#' cannot escape its segment. The signing code already has url_encode, which does the same walk for RFC 3986's unreserved set with upper-case hex. The only real difference is the ':' that Telegram bot tokens need.

Rather than keep a near-duplicate loop, I give url_encode a defaulted second argument listing extra bytes to keep. Existing callers, such as the DingTalk signing, still get strict encoding through the default. path_segment then becomes url_encode(key, ":") and includes push_signing.h. Since the byte is cast to unsigned before the hex lookup, high bytes still encode correctly. A test should pin that ':' survives in a segment while '/', '?', '#' and non-ASCII bytes become upper-case %XX. It should also check that url_encode called without the second argument still encodes ':'.